When I type letters past the end of the first system of a long section, with auto-advance on and the "advance to the next system" option either off or on, and then press Page Down, the bar numbers on the systems of the page shown do not always match the numbers the saved file or the print would give. Both the page I start on and the page Page Down brings up should show the same bar numbers the section gets when it is numbered afresh. Otherwise the screen disagrees with the printout and with what users read back from the file.

Typing past a system's end makes the section reflow. With autoAdvanceToNextSystem off, the caret stays on its system; with it on, the caret moves to the next one. Either way, systems after the edit can gain or lose bars. The firstBar value each system carries is what the view draws. My guess is that the edit path renumbers only part of the section, probably the systems near the caret, or leaves numbering pending until a write. Then after Page Down the later page shows stale firstBar values, while writing or printing calls NumberBars and gets different ones. I still need to trace where numbering is owed after a reflow and where paging consumes it.

A fix that only renumbers on Page Down would be too narrow. The page first shown after typing also has to be right, and so does any other path that shows a page. The sound rule is that whatever reflows the section leaves firstBar consistent from the point of the edit onward. Otherwise the draw or page-change path must settle any owed numbering before it reads firstBar. I would rather settle it where the view reads the numbers than renumber the whole section on every keystroke. Which of the two fits depends on how the undo section copy (CUndoSectionArray) and the writer already handle pending numbering. The test leans on CopySection, which probably lives there.

There are edge cases. Page Down may land on a page whose first system moved because of the reflow. A page's last system should be bounded by FirstSystemOfPage of the next page, capped at the system count. The typing runs twelve times two letters into a 12-beat bar, enough to push material across systems. Both advance modes need covering, since they leave the caret, and probably the settled range, in different places.

The test should build a section of 40 bars of 12 beats in 4/4 and set the caret at 0, 11. It presses End and types 24 alternating a and c letters. It records the first system and the firstBar values of the page shown, before Page Down and again after Page Down plus a draw, and asserts the page actually changed. It then copies the section, calls NumberBars(0) on the copy, and checks that every recorded firstBar equals the copy's value at the same index. It runs once per advance mode under a SCOPED_TRACE.